The window turns its controls and menu items on and off in scattered places. The move marks and the postal note boxes can be used even when no move is on the board, such as at the start position, although both belong to a move. Each level menu item should be on only when that level has its command. There is also a focus problem. When the control that has the focus is turned off, Qt hands the focus to the first box. That box may be the "終了" button or a text box whose text the next key press replaces. The focus should return to the control when it comes back on.

Right now this file holds only the rule table and `CommandEnabled`. Each row gives a `When` condition for each of the five phases, and `Holds` checks that condition against a `WindowFacts`. A `RowsInOrder` check keeps the rows in command order. The table answers questions but never touches a widget, so every caller that enables something repeats the lookup and calls `setEnabled` itself. Marks and postal notes have no rows at all. Nothing in the table can say "a position after a move is on the board".

I am adding a `MoveShown` condition, read from `facts.moveShown`, and two rows after Analysis. `Marks` holds `MoveShown` in phases 0, 1 and 4 and is off in 2 and 3, because a mark judges a move and there is none before the first. `PostalNotes` holds `MoveShown` in every phase. The rows must sit in the same order as the `WindowCommand` enum, or `RowsInOrder` fails, so I need to check the enum order in the header.

Next, the object gets a registry. `Add` takes either a `QWidget` or a `QAction`, and `AddLevel` takes a level number with its action. `Apply` stores the phase and facts, then walks every entry. A level entry sees `levelCommand` replaced by `facts.levels[level]`, so each level item follows its own flag. `Enabled` answers from the stored phase and facts, so code that only asks a question gets the same answer the controls show. I prefer this to keeping the per-control `setEnabled` calls, because one sweep cannot leave a control out of step with the table. Actions go straight to `setEnabled`. Widgets go through `Enable`, because only widgets hold the focus.

`Enable` deals with the focus. If a control that holds its window's focus is about to be turned off, I remember it as `parkedFocus_` and first move the focus to `focusHome_`, the board, so Qt never picks the first box. When that same control comes back on, it takes the focus back only if the focus is still on `focusHome_`. If the user has clicked somewhere else meanwhile, their choice stands. A few things still need a look. `focusHome_` has to be set before the first `Apply`, or the dereference fails. The `levels` array must be large enough for every level registered, since it is indexed without a bound check. The window's own enabling code has to switch over to registering its controls and calling `Apply`, and something must fill `moveShown`.

Tests should pin down several cases. Marks and postal notes are off with no move shown, and marks are off in phases 2 and 3 even when a move is shown. Each level action follows its own entry in `levels`. Turning off a focused control moves the focus to the home widget and not to the first box. Turning it back on restores the focus, unless the user has moved the focus elsewhere in between.